Ctrl-C cannot interrupt enhex or dehex on very long text. The conversion into the result string runs as one uninterrupted pass, so a huge input holds the interpreter until it finishes. enhex also sizes its result from the source length, although escaping makes the output longer. The work should be interruptible partway, and the result buffer sized to the encoded text.

Right now string_result_from calls string_append_utf8_own on the whole UTF-8 text in one go. For a very long text, that is a single long stretch with no halt polling. The companion string code is getting string_append_utf8_own_sliced, which appends in pieces of about kHaltSliceUnits and calls halt_poll between pieces. It also extends each piece past continuation bytes so that no character is split. Switching string_result_from to that call makes the final append interruptible. url_encode_text and string_to_utf8 are being sliced separately, so the work before the append polls too.

The capacity enhex passes is string_length(v), the source length. Escaping can expand the text up to three times, so that capacity is wrong and the string would grow, and growing copies it whole. I'll use encoded.size() instead, clamped to INT32_MAX and cast to uint32_t, which needs std::min from algorithm. The halt header is included for the slicing support. A test should check that a large enhex result comes out the same as before and that multibyte characters survive across slice boundaries.